The loader tests only check modules that are whole and well formed. Nothing shows that the host turns away a damaged module file cleanly. A module cut off partway through should be refused with the usual "cannot load the module" fault, and must not crash the process. A module whose resource pack claims more entries than its section can hold should be refused with a message saying the entry table runs past the end. This matters because users do end up with partial downloads and corrupt files. The host should name the fault, not fall over.

Today the loader test file loads the skeleton fixture as it is and checks things like the service table and the withdrawal of named variables at unload. Every module it gives to `host::GaugeModule` is intact. That leaves the refusal paths untested: the dynamic-library load failing on a truncated file, and the resource reader meeting a section whose header lies about its size. I want tests that copy `SKELETON_FIXTURE`, damage the copy, and assert on the text of the `host::LoadError` that comes back.

The damaged copy needs a home that does not collide with other tests and that gets cleaned up. I plan a small RAII helper. It makes a directory under the temp path named from a hash of a per-test label, reads the original bytes, lets the test change them, writes the file under the original filename, and removes the whole directory on destruction. Keeping the original filename probably matters, since the loader may care about the name or extension. A helper `load_fault` builds a fresh `HostServices`, constructs the module, and also builds a `host::ModuleResources` so that the resource section gets parsed. It returns the error text, or "loaded" when nothing is thrown, so a test that fails shows what actually happened.

For truncation I keep 64 bytes, 1000 bytes, half, and all but one byte. The same helper object is reused for each size, resizing it step by step. Each case must report "cannot load the module", and the byte count goes in the failure output. For the resource section I search the bytes for the `QXRES001` magic. I assert that it exists, then overwrite the four bytes after it, which I take to be the entry count, with 0xFF. The reader should then report "resource section: entry table runs past the end". That test stays off Windows, since the pack layout there may differ. This is probably so, but I still need to check it.

The test needs `module_resources.h` plus `<algorithm>`, `<fstream>` and `<iterator>`. Elsewhere the element-walk limits and `ElementNode` move out of the module header into a records header. The platform library helpers also leave the test-support source, so this file should depend only on what it includes itself.